A change list for a pair can be long, and today there is no way to narrow it. I want to keep only the entries of chosen severities, of chosen change kinds, or those whose words contain some text, matched regardless of case. Rename suggestions should be narrowed by severity and text as well. The narrowed list's counts should reflect only what is kept. Any criterion left empty should let everything through, so an empty filter returns the whole list unchanged.

Right now changeListOf builds a ChangeList from PairVerdicts, with changes, suggestions and counts, and countChanges tallies a vector of ChangeEntry. Nothing selects a subset, so every caller that wants one would filter by hand and would probably get the counts wrong. I'm putting a small struct next to ChangeList in the header. It holds a list of severities, a list of kinds and a text string. It has a passes overload for ChangeEntry and one for RenameSuggestion, plus an apply that copies the passing entries with copy_if and back_inserter (which needs the iterator header) and then recomputes counts with countChanges over the kept changes.

For text matching I join the entry's words with newlines, lowercase both sides with lowered and search for a substring. The newline separator keeps a match from spanning two fields. For changes, the words include the kind and severity texts, so typing "breaking" or a kind name also works. For suggestions, the words include the literal "renamed". A suggestion has no ChangeKind, so I let it through only when no kind is selected. Otherwise picking a kind would leave unrelated suggestions mixed in. An empty vector or empty text means no restriction.

Tests should cover several cases. An empty filter keeps everything. Matching ignores case across fields. Kinds exclude all suggestions. Severities apply to both changes and suggestions. Counts match the filtered changes rather than the originals.